When the collector gathers members' list files, its messages about bad files don't help the person reading them. A list that a machine stopped writing part-way gets the same raw parser complaint as a file that was never a list. An empty file, a file from another program, an unreadable date or a short species line are not told apart in words a club member understands.

Reading is also fragile. There is no size limit. Whatever sits at the path is opened. A failure on the background reader can take the whole program down.

Copies of the same outing mailed twice should be recognisable, and the newer copy choosable.

Today `ReadOneListFile` takes a `QString`, opens it with `QFile`, and calls `readAll()`. If the file can't be opened or read, it puts `errorString()` into `IoError`. Otherwise it hands the decoded lines straight to `ReadListFile` with `/` as the date separator. Whatever `ReadListFile` reports as the first fault is what the member sees.

That parser works on lines only, so it has lost the evidence that tells a truncated list apart. That evidence is whether the last line has its line end, whether a NUL sits in the tail, and whether `Count` promises more species lines than exist. Nothing limits the size or the kind of file opened. `ReadOneListFile` runs on the reader thread in `TReadAhead::Run`, so any exception escaping it ends the process.

I could teach `ReadListFile` itself better messages, but it only sees lines. I'd rather leave the parser alone and add a separate `ListFault` step that receives the raw bytes, the lines and the parse result, and rewrites `Read.Error` when it finds something more specific.

The order of checks matters:
- First, everything after a NUL is ignored, since a machine stopping mid-write leaves the rest of its last block empty. A body that is blank after trimming is "The file is empty", on line 0.
- If `Type` isn't `kListType`, a single unterminated first line that is a prefix of `Type=QBX1` counts as cut short in the first line. A missing `Type` says the file isn't a list. Any other `Type` is quoted, trimmed to 40 characters.
- Fewer than the header lines, or exactly that many without a final line end, is cut short within the header.
- A missing final line end is cut short part-way.
- A `Count` larger than the species lines held is cut short, on line 0. `Count` only counts when it is digits alone, at most seven of them, so odd text there can't trigger that message.
- Only then do I refine the parser's own error. A date line the date reader rejects gets "missing" or "cannot be read", plus the expected day/month/year form. A species line gets "empty", or the number of fields it has out of five. With five or more fields, the breeding code is named.
- Anything else keeps the parser's error unchanged.

For reading, I switch to `ReadOrdinaryFile` from `FileRead.h` with `kMaxListFileBytes`. That reader probably refuses pipes and devices and caps memory. It also gives me the file's modified time, which I store in `TReadFile::Modified` for choosing between copies. Paths become `QByteArray` native paths through `TReadAhead` and its `paths_`, probably so names that don't survive a round trip through `QString` still open. The whole body sits in a try block. `bad_alloc` becomes a plain memory message, other exceptions report their `what()`, and anything else says the file could not be read. Each catch resets `out` so no half-filled result leaks through.

For duplicates I add `OutingOfFile`. It reads at most 16384 bytes, keeps only the header lines, and returns nothing unless the type matches and the date reads. `OutingDigest` hashes these parts with SHA-256 and keeps the first 16 bytes:
- observer, trimmed and case-folded
- area, trimmed and case-folded
- the ISO date
- start and stop, trimmed

A list cut short after its header therefore still matches its complete copy. The callers that compare outings and pick the newer copy still need a look.

Tests need list fixtures that look like real saved lists. The test helper `List` should write `Count` as the number of species lines and let start and stop vary. Then the truncation checks don't misfire on good fixtures.

Tests should pin each message with its line number:
- an empty file
- a partial first line
- a short header
- a missing final line end
- `Count` larger than the species lines held
- a bad date
- a two-field species line
- a bad breeding code

They should also check that two lists differing only in observer case and surrounding blanks give the same outing.